Device3D's render-state and light-state setters are two near-identical copies of the same logic: direct per-state calls when the device uses indexed primitives, otherwise a small execute buffer. Any fix to one path has to be repeated by hand in the other, and they can drift apart. The two should share one implementation while callers see no change. The header should also note that a Device3D must not outlive the AnimDevice it was made on.

Right now setRenderStates and setLightStates each check usesIndexedPrimitives(). In that case they loop over the state pairs and call graphics_->setRenderState or setLightState, stopping at the first nonzero RenderResult. Otherwise they begin stateBuffer_ at 0, write stateRender or stateLight, exit, and execute the buffer with ExecuteClipping::Clipped. The only differences are which graphics call and which buffer writer get used. I'll fold them into one private setStates(bool light, span) and make the two public methods one-line inline forwards in the header. The public names, signatures and [[nodiscard]] stay as they are, so no caller has to change. A bool parameter is crude, but it is private and only two callers use it, so an enum or a template isn't worth adding.

While I'm in the header I'll add a comment that a Device3D must not outlive its AnimDevice, since it holds animDevice_ as a reference. A test should check, for both the indexed and the execute-buffer paths, that light states reach the light calls and render states reach the render calls. It should also check that the first failing code is returned early, and that an empty span returns kOk.